Writing a setting whose value begins with spaces, such as a file name like " name.bmp", does not behave well. Each time such a value is rewritten over an existing key, the file gains one more space after the '=', so the file drifts on every save. Also, the batched writer reports values still waiting to be saved differently from how they read back once written. The writer must not grow the spaces, a pending value must read back as the saved one would, and a single batched save at exit must produce exactly the bytes that writing each key one at a time would.

Today both SetProfileValue and TProfileText::Text keep everything in a key line up to ParseLine(content).ValueBegin and then append the new value. ValueBegin lies past the spaces that follow the '='. A value that begins with a space therefore lands after the old spaces, and "FileName= name.bmp" rewritten with " name.bmp" becomes "FileName=  name.bmp", growing on every save. Reading goes the other way: Find on an unchanged line returns the text from ValueBegin, which drops leading spaces. For a value added to NewKeys or held in FChanges, though, it returns the stored string with its spaces, so the same key reads differently before and after the save.

I want one shared rule in both writers. When the new value starts with a space, I write it straight after the first '=' in the line and let the value carry its own spacing. Otherwise I keep ValueBegin, so a line like "Key = 1" keeps its spacing for ordinary values. I would rather not strip spaces from the value, because the caller asked for them and they matter in a file name. For reading pending values I need a helper that drops the leading spaces, the way reading the line back does. A value made only of spaces then reads as empty, which matches what the line gives. Trailing spaces stay in both cases.

Both write paths must call the same helper, or the batched text and the key-by-key text will differ again. The test should load a file with mixed-case sections, a duplicate key differing in case and CRLF line ends. It then writes the full settings once in a batch with the file name " name.bmp", writes the same keys one by one into a copy, and checks that the two files are byte-identical.